The socket wrapper keeps two ways to wait on a connection. One is a set of timeout-only waits: `CanReceive`, `CanSend`, and the timed `Accept(timeout_ms)`. The other is the wake-aware `WaitReceive`, `WaitSend` and `WaitAcceptable`. The timeout-only waits cannot be interrupted by a stop request, and they duplicate the wake-aware ones.

Callers should have one waiting path that a stop can always end, and `Accept` should simply take a connection that is already waiting.

Right now `Accept(timeout_ms)` polls the listening fd for POLLIN through `wait_for` before it calls `accept4`. `CanReceive` and `CanSend` poll with a plain timeout. None of these can be ended by a `TElWakeEvent`. The listener already calls `WaitAcceptable(wake_, -1)` and then `Accept(0)`, so the timed accept wait does nothing there. Keeping these helpers around invites code that blocks through a stop.

I'll drop `CanReceive` and `CanSend`, and make `Accept` take no argument. It will call `accept4` directly and return nullptr on failure. The new comment says that when no connection is waiting, `accept4` reports EAGAIN rather than blocking. That assumes the listening fd is non-blocking, which I still need to confirm where the listening socket is set up. I'd rather not keep a zero-timeout poll inside `Accept`: it is redundant after `WaitAcceptable`.

The header comments need to change to match. Every caller of `Accept(int)`, `CanReceive` and `CanSend` must move over: the listener's `Accept(0)` becomes `Accept()`, and any others need a search.

A test should check that `Accept()` returns nullptr straight away, without blocking, when nothing is pending. It should also check that a pending connection is returned after `WaitAcceptable` reports Ready.